Saving a shell link decides whether to write an application entry or a link entry. Today it treats any regular file with an execute bit as a program. On removable media where every file carries that bit, a link to a PDF or other document gets saved as an application launcher instead of a link to the document. Links to documents should stay link entries whatever their permission bits. Only real programs, meaning ELF binaries or "#!" scripts, should become application entries, matching how ShellExecute already tells programs from documents.

Two places decide "is this a program". In the ShellExecute implementation, a file-local IsProgramFile checks that the path is a regular file with X_OK access, then reads the first four bytes and accepts either a "#!" prefix or the ELF magic. The shell link code has its own IsProgram, which stops after the regular-file and access checks. So ShellLink::Save marks any executable-bit file as asApplication unless it is a URL without arguments. That is exactly the removable-media case the ShellExecute comment already warns about.

I don't want to copy the header sniffing into the link code. I'd rather have one definition that both callers share. I'll move the function out of the anonymous namespace into ZELL::Shell and declare it in the ShellExecute header with the explanatory comment. The header then needs <string>. The function will take a std::wstring and convert it with FsPath internally, because the link code holds wide strings. The existing call in Execute then passes WidePath(path), which round-trips, and that should be harmless. In the link code I delete IsProgram, include the ShellExecute header and call IsProgramFile. The surrounding logic stays as it is: non-empty arguments still force an application entry, and URLs still skip the check. Short files are handled by the gcount checks. A one-byte file fails both tests, and a file of two or three bytes can only match "#!".

For the test, the existing DocumentsAndLinksAreLinkEntries case writes a "%PDF-" document. I'll give that document owner_all permissions before saving, so the test confirms an execute bit alone still produces a link entry. Other tests probably cover program targets and should already write real "#!" or ELF content. That still needs a look.